The editor tests keep the find behaviour in a test of its own, apart from the test for writes that clash with a name or code another taxon already has. Both tests open the editor the same way. The related test files are being consolidated so that each test opens its fixture once and checks related behaviours in sequence. The editor suite should follow that pattern while keeping every existing expectation, so the suite stays smaller and consistent with its neighbours.

Today `FindIgnoresCaseAndBeepsWithoutAMatch` calls `openEditing()` and then checks three things: `findEditorTaxon` with "DEL" succeeds and moves `current` to 3, a search for "Omega" fails and leaves `current` at 3, and `host.beeps` is 1. `WriteRefusesANameOrCodeAnotherTaxonHas` calls `openEditing()` too, sets `m().name` to "Beta", and expects the write to be refused with the notice "Edit name: Beta already exists". I plan to put the find checks at the start of the write test and drop the separate test. I will rename the test to cover both behaviours and add a short comment above it that says what it checks. This matches the merges being made in the datafile, start-session and program-folder tests.

The catch is state. After the find, the current taxon is 3, not the one the write test expected. So before it assigns the name, the test needs `selectEditorTaxon(cards(), 0)` to go back to the taxon the write checks started from. Without that, the "Beta" clash check could run against a different record and pass or fail for the wrong reason. The beep count is checked before anything else could beep, so it still pins exactly one beep for the failed find. Nothing outside the test file needs to change.